When two copies of the program run at once they share one journal file, so each can overwrite the other's record of the game in progress, and the player is never told. Each running copy should keep its own journal, and the player should be told when a copy is using a separate one. Separately, restoring the previous game refuses the whole game if one line of it is damaged, while the crash-recovery restore drops the bad line and keeps the rest. Restoring the previous game should be just as forgiving and report the same notes. Also, a leftover journal whose only content was a cut-short batch currently disappears silently; the player should be told about it.

Today `RestorePrevious` only checks that `journal_.previousFile()` exists and then hands the path to `LoadFile(..., false)`. That path probably parses the file as a user's game file, so one damaged row rejects the whole game. `OfferRestore`, by contrast, goes through `GameJournal::Recover`, which keeps every good row. It then builds its own list of notes about dropped lines, the kept-aside copy and an unfinished batch. The journal class is also changing under me. It now takes a locked slot per running copy, so `file()` and `previousFile()` depend on the slot. `Recover` takes a journal file instead of a directory, and `KeepDamagedCopy` is no longer a member tied to the current file. The keeper has to follow all of that.

For the restore of the previous game, I read it with `GameJournal::Recover(previousFile, kind)` as well. A nullopt result keeps the existing "no previous game" warning. A game that fails to parse shows `FormatParseError` against the previous file's path, and it does so before `ConfirmDiscard`, so the player is not asked to throw away the current game for nothing. I don't keep `LoadFile` and bolt a lenient mode onto it. `LoadFile` probably does more than read, and its `false` argument seems to mean "not the user's file". Instead I call `LoadIntoSession` directly, then clear `currentFile_` and `SetUnsaved(true)`. That gives the same outcome the old call aimed for: the game comes back unsaved and belongs to no file.

The notes belong in one place, so I factor them into `RecoveryNotes(recovery, journalFile)` and use it from both paths, with `KeepDamagedCopy` now taking the file explicitly. Order matters. The damaged copy has to be made before anything rewrites the journal. For the previous game, loading a new game likely retires the one it replaces into that same previous file. So the notes, and with them the copy, are built after `ConfirmDiscard` and before `LoadIntoSession`, and they are shown afterwards. Building them after the confirmation also means no stray damaged copy is left behind when the player cancels.

In `OfferRestore`, the leftover now comes from `journal_.RecoverLeftover(kind)`. When `journal_.slot()` is above 1, I emit `problem` naming this copy's own journal file. I put that before the `leftoverPending_` early return so the player hears it on every run, not only when there is something to restore. There is one more case in the branch that retires a leftover with no draws: if the game parsed but an unfinished batch was dropped, that is now worth an `UnfinishedBatch` warning instead of silence. It only applies when the game parsed; a parse error keeps its own message. New text entries such as `JournalOfItsOwn` and the `RecoveryNotes` declaration still need adding to the text table and the header.

For tests, I want the following pinned down:
- Restoring a previous game that has one damaged row brings the game back without that row. A damaged copy appears beside the previous file, and the session is unsaved with no current file.
- A previous file that does not parse at all leaves the session untouched and reports the parse error.
- Declining the discard creates no damaged copy.
- A second copy of the keeper, on slot 2, raises the own-journal problem.
- A leftover holding only a cut-short batch warns about it before being retired.